The plan view of a drawing puts planar entities in the wrong place unless their normal points straight up or straight down. A tilted extrusion direction is ignored, elevation is ignored, and text and attributes do not use their own object coordinates at all. Polyface meshes also get stray points at the origin from their face records. Blocks nested more than a few levels deep are cut off, even when there is no cycle. The view should project every entity from its own plane into the plan, draw the full legitimate nesting, and stop only when a block would insert itself again.

Today `ocs_of` knows one case. If group 210 has a negative z, it flips x and does nothing more, so only a normal of roughly (0,0,±1) comes out right. A circle, polyline or hatch whose normal is tilted lands in its own coordinates as if they were world coordinates. Its elevation never enters the map either. Text is worse: the TEXT/MTEXT/ATTRIB branch passes `ctx.xf` and not the entity's `xf`. The attributes under an INSERT do the same, so even a mirrored text is drawn unmirrored.

I want `ocs_of` to return the true plan of the object coordinate system. The shared `kanhost::entity_ocs` already derives the axes from the normal. It takes the entity type, probably because some types keep world coordinates whatever their 210 says. So I pass `type` and let it decide, and return identity when it reports world. Otherwise the plan's linear part is the x and y rows of the x and y axes. The move is the z axis scaled by `kanhost::plane_height(t)`, which should be the elevation of the entity's plane; I still need to confirm which group it reads for each type. Dropping the world z row is what gives the plan projection. This matches the `Xf3::plan` approach used in the other rendering code. The old mirror case becomes just one instance of the general formula. I also change the text branch to use `xf`, and give each ATTRIB its own `ocs_of(L"ATTRIB", st)` before `ctx.xf`. The INSERT path keeps putting `ocs_of` between the block map and the context, so its call only needs the type.

The `depth > 8` cutoff is arbitrary. It drops real drawings that nest deeper, yet it still lets a self-inserting block expand several levels before giving up. In its place I keep a stack of the `BlockInfo` pointers being drawn. `insert_block` refuses a block that is already on the stack and pushes and pops around drawing the block's entities. A cycle of any length is then caught on its first repeat. The same block inserted many times side by side, or at different branches, still draws, because it has been popped each time. The `depth` field in `Context` then has no use and goes. One thing to check is that `block()` hands out stable addresses while the cache grows. The existing copy of `bi->entities` exists precisely because the cache may grow during drawing. If the cache were a plain vector, pointer comparison on the stack could go wrong, so I need to confirm it uses a node-based container.

For old-style polylines, skipping only vertices with flag 16 lets polyface face records through. Those are flag 128 without 64, and their point is 0, so they pull a spurious point to the origin into the outline. The shared `kanhost::outline_vertex` encodes both exclusions. Using it keeps this scene in agreement with the other code that walks polyline vertices.

DIMENSION still inserts its block with `ctx.xf` and snaps its points through `ctx.xf`. I leave that alone, since the anonymous block's contents are already placed.

Tests should pin down the following. A circle with normal (0,0,-1) still comes out mirrored. A circle with a tilted normal and an elevation lands where projecting its OCS centre into world coordinates puts it. A TEXT with a downward normal is mirrored, and an INSERT's attribute follows its own normal. A block that inserts itself, directly and through an intermediate block, draws each entity once per legitimate level and terminates. Nesting deeper than nine levels draws fully. A polyface mesh contributes no point at the origin.